The settings loader and the login service show message boxes, switch the busy cursor and start the update program directly through global UI helpers. Because of that, tests and headless checks cannot run them without real dialogs popping up. They should route all of these user interactions through prompts supplied by the window that owns them.

Today MainWindowLogin builds its LoginService from form.data->IBTransaction1 alone. SettingsLoader reaches straight for ui::warning, ui::error, ui::information, ui::WaitCursor, ui::startProgram and ui::programPath. The root problem is that these services hard-wire the UI. I want to inject a userprompts::UserPrompts reference instead. I considered a global switch for the ui helpers, but it would leave hidden state shared across tests. A constructor reference makes the dependency explicit. Each owner decides what the prompts are: the main window passes form.Prompts, and tests pass a BoxPrompts. SettingsLoader keeps a reference, so the prompts object must outlive it. In the fixtures, prompts is declared before the loader for that reason.

Every construction site has to change: MainWindowLogin, CatalogueMainWindow::create for SettingsLoader, and the login and settings test fixtures. The busy cursor becomes a BusyWhile over prompts_. A test should show that a settings read problem or a failed updater start produces its message through the supplied prompts rather than through a real box.